When the program runs from a shell folder reached through a symbolic link, a relative file name resolves to the real folder instead of the linked path. The catalogue, scanned through the link, then does not recognise the image. Relative names should keep the folder the shell went through.

Right now imageOf builds a QFileInfo and takes QDir::cleanPath of its absolutePath. That resolves against QDir::currentPath, which reports the real folder and not the link the user cd'd through. Since the catalogue stores folders as the scan spelt them, commands on a relative name miss the row. I'm routing imageOf through filenames::absolutePath, the shared helper that also serves folderAndFile elsewhere and the command-line arguments. It trusts PWD only when it is absolute and stats to the same device and inode as ".". Otherwise it falls back to the current path. Then I split at the last slash, keeping the trailing slash on the folder part. Since the result is absolute, a slash is always present.

An absolute path must still be cleaned, with "." and ".." removed. A stale PWD, left over after the program changes folder, must be ignored. The FileNames test pins down both cases, plus an unset PWD.